Opening a database read-only fails without a useful message when its last write was interrupted and a rollback journal lies beside the file. The journal cannot be rolled back because the file is read-only or the user lacks write permission. Users need a clear German error that names the database and explains why it cannot be opened.

The `Description` function maps engine error numbers to German texts and fills "|" placeholders from `detail`. It already covers read-only updates, invalid accounts, a full disk, general I/O errors and invalid paths. Nothing fits the case of a file whose interrupted write has to be recovered but cannot be, because recovery itself needs write access. The generic I/O text ("Fehler beim Zugriff auf die Datenbankdatei") hides the real cause, and the user cannot tell that the fix is write permission or a writable copy. So I am adding a distinct error number, `InterruptedWrite` = 3800, to the enum, and a matching entry here whose text names the database through "|" and gives both possible causes.

Reusing `IoError` with a different detail is the other option. I'm not taking it, because callers probably branch on the number, and this condition needs its own code. The code that detects the leftover journal on a read-only open and raises this error still needs checking in its own place. A test should check that `Description(InterruptedWrite, path)` puts the path in place of "|" and that the existing codes still return their texts.